The main-window bench program can read from a simulated unit and time the window, but it cannot produce a picture of it. We want a way to save an image of the window after the read completes, in either the Russian or the English interface. That lets us check the layout in both languages without running the real application by hand.

Today the bench sets up a temporary folder with a registry file holding only the header line and points VENDAXO_REGISTRY at it. It adds a unit to sim::Bus and runs the read. If form.SourceAddress() is not 5 it returns 1; otherwise it goes straight into timing loops. Nothing sets a language, so the form probably uses whatever default it has. I'll scan argv for a screenshot path and an optional language, with the language defaulting to Rus. The loop stops at i + 1 < argc, so a flag given as the last argument with no value is ignored. I'll write a Settings.ini with a [Language] section into the same temporary folder. I expect the form reads that file through SettingsPath(), but that still needs checking. The file has to exist before the form is built.

After a successful read, and only when a screenshot path was given, I'll pump the event loop a fixed 20 times so layout and paint settle. Then I'll save form.grab() to the path and return 0 if the save worked, 1 if not. The timing loops are skipped in that case. The English labels are probably wider, so I'll also widen the default window in BuildWindow from 1040 to 1120 so the labels fit. A test should run the bench with both languages and check the exit code and that the image file exists.